The race clock display wraps every 24 hours. A gap of a day shows as "00:00:00", and a day plus 61 seconds shows as "00:01:01". In long races or long countdowns that reading is misleading. The clock should keep counting hours past 24, for example "24:01:01", "48:45:00" and "100:00:00", on both sides of the start.

RaceClockText turns a signed offset in days into an hours:minutes:seconds string. It counts down before the start and rounds to the nearest second, with the half-second line shown by the 0.49 and 0.51 cases. Today the hours are taken modulo 24, so anything from one day up wraps back to zero. The fix is to stop reducing the hour field and let it grow. I want it padded to at least two digits but not capped. The minute and second fields keep their two digits. Negative offsets still take their absolute value, so a day and two seconds before the start reads "24:00:02".

Rounding has to happen on the whole number of seconds before the split into fields. Then a value 0.2 s short of a day rounds up to "24:00:00" and does not produce 60 seconds or wrap to zero. The test name should change from "Wraps" to say that hours keep counting. The test should pin exactly one day, values just under and just over a day, a multi-day value such as "48:45:00", a negative value past a day, and a three-digit hour.